DVD images that carry only a UDF file system, with no ISO 9660 tree beside it, are not recognised as DVDs today. Some authoring tools write images like this. They should be detected and played as a DVD disc, with the proper label, just like hybrid DVD images.

The image reader opens a .iso with libcdio's iso9660_open. If that fails, it reports the image as unreadable. A UDF-only image has no CD001 descriptor, so it gets rejected, even though libdvdnav could play it. The fix I have in mind is a fallback for when the ISO 9660 open fails: read the image with libdvdread, require that the VIDEO_TS info file opens, mark it as a DvdMovie, and take the label from the UDF volume info. I prefer this to writing my own UDF parser because it matches what playback itself will use.

For tests, I need a UDF-only fixture. I can build the usual genisoimage DVD and then blank every sector from 16 up to 32 that carries CD001. The player test table then gets a UDF-only DVD row, which should play as skDvdDisc at 720. The disc-image test should confirm the type and the UDFONLY label. That test's IFO must not be empty, because the UDF reader probably does not find empty files.